Two start-up tests of the viewer prove less than they claim. The damaged-archive test writes one corrupt file and only checks the log for "wasnt found!", so nothing shows which check refused it, or that the intended bytes reached the disk at all. The normal-run test kills the viewer with a fixed two-second timeout, so on a slow or loaded machine the signal can land before start-up is over and the exit status comes from the wrong path. Both tests should check what they name: each kind of damage meets its own check, and shutdown happens after start-up.

DamagedArchiveIsTreatedAsMissing passes "|JEXfs2.0|\0 and then nothing useful" to write_file as a plain string literal. That probably converts through a const char*, so everything after the NUL is dropped and the archive holds only the ten-byte magic. The junk the test means to exercise probably never reaches the file. The run then checks nothing but exit status 0 and "wasnt found!" in quorle.log. Any refusal passes that, including one for the wrong reason.

I'll turn it into a table of cases, one for each check the archive opener makes: the magic alone ("short header"), a 24-byte header with another version's magic ("bad magic"), the magic followed by junk ("entry count too large: 1953459744 (at most 512)", since the count field is read from the junk bytes), and a header claiming one entry with no directory after it ("short directory"). Each case that holds NULs builds its bytes as std::string with the s suffix so embedded NULs survive. Each reads the file back with ASSERT_EQ before running, so a truncated write fails loudly instead of quietly testing something else. SCOPED_TRACE names the failing case.

For each case I capture the output and expect status 0, "Disk not found", and the exact line "quorle: cannot open the magazine 'quorle.res': " plus the reason and a newline. The reason text is what proves each case reaches its own check. The log still has to say "virtual disk 'quorle.res' wasnt found!\n", now with the full line. If the viewer does not yet write this reason to standard error, that has to be added as well. The fault-walk test is moving the same way: a status-0 run must put its last logged error on standard error as "quorle: <message>".

NormalRunEndsWithStatusOneAndTheReport runs the viewer under /usr/bin/timeout with --preserve-status and TERM after 2 seconds. That ties the test to wall-clock time. If start-up is slow, SIGTERM arrives while the viewer can still end the run some other way, and the status of 1 no longer means an orderly close. A longer timeout only makes the race rarer and the suite slower.

Instead I'll send the signal on an event. A support helper, run_until_printed from support/terminal_run.h, starts the program, watches its output for a given text, sends the given signal once that text appears, and returns the status and the output. That helper has to exist in support. Layout traces the start article to the output, so I change the article body from "hello" to "Xylophones", a word that won't show up anywhere else by chance, and wait for "Xylophones\n". Once that is printed, start-up is past its last step that could end the run. I need <signal.h> for SIGTERM.

The test should first assert that "Xylophones\n" is in the output. If the article never appears, the failure says so plainly instead of showing up as a wrong status. After that, the existing expectations stay: status 1, the "Allocated mem" and "Memory not freed" report lines, and the rest of the orderly-shutdown checks. The comment above the test should say when the request is sent and why.